The season reload chain and the calendar's team activation each keep their own list of named steps and put them in stage order separately. That ordering logic should be shared, so both run steps the same way and in the same stage order.

Today SeasonReloadChain holds a vector of Step entries with a stage, a name and a callable. Its add appends to the vector. sortedSteps copies the vector and stable-sorts it by stage. run and order each walk that sorted copy. TeamActivation keeps an almost identical Entry vector. I want one template, parameterised on the stage type and on the step's arguments, that both classes can hold as a member. Inside it, add inserts at the upper_bound of the stage. The list then stays sorted, and steps within one stage keep the order they were added in, just as the stable_sort kept them. order no longer sorts.

run has to work over a copy of the entries. A step may create a view that adds its own step while the list is being walked, so iterating the live list is not an option. The reload chain's gauge still has to move before each stage. For that, run takes a before callback with the stage, and SeasonReloadChain passes a lambda that shows max(gauge, gaugeBefore(stage)). The chain still shows 100 at the end itself. add and order become inline forwards to the shared member. The includes follow the code into the new header.

Tests should pin three things: stage order regardless of the order of add calls, insertion order within a stage, and the gauge values reported before each step and at the end.